The controller block and its operator pages share one flag word, but each side names the bits its own way. The block calls bit 0x0010 "inactive" and bit 0x0020 "display return", and writes the page's redraw bit as a bare 0x0040. The page code uses separate OP_CTRL_* names for the same bits. Nothing ties the two sets of names together, and the names describe only one side's view, so a reader cannot tell who sets a bit or what it means. I want one set of names for both sides, each saying who sets the bit and what it does, with no change in behaviour.

Today the block side relies on CTRL_FLAG_INACTIVE and CTRL_FLAG_DISPLAY_RETURN. findCascadeMaster sets the first when `Casc` is wired to something other than a controller's `Bl-no`. ctrlRun then returns at once on that bit, and kCascadeFlags includes it. The second bit is set by the page on every cycle it shows the controller. cascadeStep reads it in two places. In a following slave, it makes the slave raise CTRL_FLAG_SHOW_DEVIATION or CTRL_FLAG_SHOW_PROCESS on its master according to `Disp`. In a master that has pending display requests, it sets the display mode back to its own `Disp` and clears the requests. ctrlRun clears it after cascadeStep. kPageFlagBits builds the page's bits from DISPLAY_RETURN plus a literal 0x0040.

The real problem is naming, not logic. "Inactive" hides the reason, which is a cascade wiring error. "Display return" names only the master's reaction. It says nothing about the slave's reaction, and nothing about the fact that the page sets it to mean "my page is open". Meanwhile the page code reads the same word through OP_CTRL_CASCADE, OP_CTRL_SHOW_PARTNER, OP_CTRL_CASCADE_OPEN and OP_CTRL_REDRAW_BAR. Those probably carry the same values as CTRL_FLAG_SLAVE, CTRL_FLAG_SLAVE_FOLLOWS, CTRL_FLAG_SLAVE_OWN and 0x0040, but nothing in the names shows it. Anyone changing one side can break the other without noticing.

I could keep both sets of names and add static_asserts that they match, in the style of the existing asserts near the top of this file. That still leaves two vocabularies to learn and keep in step. I prefer a single enum in the shared header, and I rename the bits after what they mean to both sides. CTRL_FLAG_CASCADE_ERROR replaces INACTIVE. CTRL_FLAG_PAGE_OPEN replaces DISPLAY_RETURN. CTRL_FLAG_REDRAW_BAR becomes a named bit, documented as the page's alone, so the block never touches it. Every comment in the header states who sets the bit and what each side does with it. In this file I update kCascadeFlags, findCascadeMaster, the early return in ctrlRun and the clear after cascadeStep. I also add short comments at the two PAGE_OPEN tests in cascadeStep so the slave and master meanings read clearly where they are used.

The bit values stay at 0x0010, 0x0020 and 0x0040, so the stored word and the behaviour do not change. One edge is kPageFlagBits. It must still cover exactly page-open and redraw-bar, because pageShown probably masks those two out when it compares what the page last showed. I keep it as the OR of the two named bits. Another edge is the clear in ctrlRun. It has to drop only PAGE_OPEN and leave REDRAW_BAR alone, since the page owns that bit and clears it itself in drawOutputBar.

Beyond this file, the page code switches to the CTRL_FLAG_* names everywhere: partnerOf, refreshRequest, drawOutputBar and overviewStep. The old OP_CTRL_* definitions should then go, so no second vocabulary survives. I still need to check for any other users of those names, and of CTRL_FLAG_INACTIVE or CTRL_FLAG_DISPLAY_RETURN, across the project before removing them.

A test should pin down that nothing moved. First, a block whose `Casc` is wired to a non-controller never runs. Second, with a slave's page open, the master receives SHOW_DEVIATION for `Disp` 1 and SHOW_PROCESS for `Disp` 2. Third, opening the master's page restores its own `Disp` and clears those requests. Fourth, PAGE_OPEN is gone after a run while REDRAW_BAR is untouched. Finally, the numeric flag values should be asserted to stay as they are.